Editing one sprite makes the palette-use display count every sprite of that car again, even though only one sprite changed. On cars with many sprites, where edits arrive often (for example while painting), this is wasted work on every stroke. The per-car totals shown in the display and its tooltips should stay exactly as they are now. A change to a single sprite should only cost the counting of that sprite, and a full recount should happen only when the document or the table's shape changes.

Today `refresh()` fills `carCounts` with `CountCarIndices` for every car. In `tablesChanged`, a partial change collects the distinct cars named in `changes.sprites` and recounts each whole car with `CountCarIndices`. It falls back to a full refresh only when `changes.everything` is set or the number of cars differs. The cost of an edit therefore grows with the size of the car, not with the size of the edit.

My plan is to keep a per-sprite table, `spriteCounts`, next to `carCounts`, filled by `CountIndices` on each sprite in `refresh()`. Each car total is summed from those. On a sprite change I count just that sprite and add the difference, new minus old, per index to the car total, then store the new counts.

This delta approach is only valid if the stored shape matches the document. So the shape check has to compare the sprite count of every car, not just the car count, because a sprite added to or removed from a car would otherwise leave stale slots. If the shape differs, a full refresh handles it. Invalid car or sprite indices in the change list are skipped. A sprite listed twice is harmless, since the second pass sees a zero difference.

A test should edit one sprite and check that the car total equals a fresh full count. It should also cover adding a sprite to a car, which must give a correct result and not a stale or out-of-range update.